Exporting the report for an IPv6 server does not work properly today. A browser posts the server name with the colons of the IPv6 literal encoded as %3A, so the report cannot match the name to a listed server. Even when it can, the bad-router rows in the export have to show the IPv6 router recorded for each bad-router sample. We want an IPv6 server's export to list each bad-router sample with the IPv6 router recorded at that sample's time, and good samples as usual, so IPv6 monitoring is as useful in reports as IPv4.

Right now ReadReportSettings copies the posted "name" field straight into settings.name. Nothing decodes it, so an IPv6 literal reaches the server lookup still carrying %3A where its colons should be. The export then probably falls through to the error page, which is the behaviour the neighbouring test checks for an unlisted server. I decode the name with DecodeNameFromKey so that "2001%3Adb8%3A%3A1" becomes "2001:db8::1" again. The route table also needs to handle both families. It should take GetHopAddresses, print each hop's canonical text and resolve names through a ReverseLookup that accepts an IpAddress. The existing uint32_t overload can then forward to the new one, so the IPv4 path has a single implementation.

An IPv6 server keeps its bad routers in a separate router6 file. The export has to match each entry to its sample by grid time instead of by file position. The sample at BASE should show fd77:1::2 even though that record is appended after the one for BASE+120. That is why the test appends the records out of order.

The test also covers a crash in the middle of a write. It tacks "xyz" onto the file as a torn record and then appends again. Afterwards ReadRouter6 should find exactly two records, which means the append cuts off the partial tail before writing. In the CSV I check both bad-router rows and that the good sample carries no router. The route-table test needs root and network namespaces. It should check that a hop missing from the hosts file shows "(Can't find host name)" and that hops are printed in canonical IPv6 text.